The main window lacks several things players expect. There is no way to take back a move or make it again, and no hint toward the shortest solution. Nothing shows the moves, time, size and mode while playing. A game in progress is lost when the program closes. Pictures and archives cannot be dragged onto the window. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), and a Hint command (Ctrl+H). A game played with hints must not go on the scoreboard. I also want a status bar that can be toggled, an unfinished game that resumes at the next start, and drag-and-drop opening.

The main window's tests cover menus, toggles and scoring, and they build the frame through a Start helper. Before each test, SetUp clears the Settings, Scores and SliderScores sections of the shared profile. Once a game in play is saved between runs, probably in a "Game" section, that section has to be cleared too. Otherwise one test's unfinished game would come back in the next. The menu bar also gains an Edit menu between File and View. The toggle test that reaches the Options menu by index 2 has to use index 3. The expected menu listing needs Undo, Redo, Hint and Status bar in their places.

Undo and Redo are added as commands whose enabled state reads session_.CanUndo() and CanRedo(). The test should check that Undo starts disabled and that Redo also answers to Ctrl+Shift+Z. After two presses and an undo, the board is back at the start, Undo is disabled and Redo is enabled. A Jumble then clears Redo. The session tests already pin down the move counting, so here I only need to show that the menu state follows the session.

The hint is the awkward part. A swap hint can be worked out at once, but a slide hint comes from a search on a worker, so the test has to wait with QTest::qWaitFor instead of checking straight away. To test the case where the search gives up, I make Start take a node budget. It defaults to ShortestSearch::DefaultNodeBudget, and a budget of 10 starves the search. I prefer that to a mock of the search, because it runs the real path and ends in "no hint yet". The edge cases to pin down are these. A first press that only selects a tile leaves the flash on, because the position has not changed, and the second press of the swap ends it. A hint that never arrives must not set HintsUsed. A game finished after a hint still shows congratulations but records no name.

For the status bar, the test should check the text format exactly, "Moves: 1  01 mins 05 secs  4 x 4 Slider puzzle". Hiding the bar must shrink the window by the bar's own height and leave the board view the same size. That is easy to get wrong if the layout lets the board take up the freed space. The choice has to be saved, with StatusBar written as 0, and a fresh start must leave the bar hidden.

Resuming has several cases. Time spent with the program closed is not play, so I move the clock forward 1000 seconds between runs and expect RunningTime to still be 30. The position, move count, hints flag and picture path must all come back. The saved Folder points at an empty directory, so this proves the picture comes from the saved game and not from picking a new one. If the picture file has since been deleted, a new game starts with the built-in picture. A finished game must leave no saved Position.

Drag and drop reuses the open path, which I split out of OnOpen as OpenPicture so both routes set the folder the same way. The test sends drag-enter and drop events straight to the frame, the way a file manager would. It checks that a single local picture or archive is accepted and opened. A text file, two files at once and a remote URL must each be refused without changing the picture. An archive opens at its first picture, index 1 of 3. The folder then follows the last file opened.